Opening a large JPEG that will only be shown small, such as a thumbnail, currently decodes the whole picture at full size. That is slow and wastes memory. A caller should be able to ask for a picture of at least a given width and height. A reader that can reduce cheaply should then decode a smaller picture that still loses nothing once it is fitted into that box.

Today the JPEG reader leaves the decompressor at scale 1, so jpeg_start_decompress always produces the full image even when the caller will shrink it straight away. libjpeg's DCT can scale by eighths at almost no cost, so I need a reading option on Graphic, which the holder passes on and TJPEGImage copies in Assign. I also need a helper that picks the reduction. LargestReduction takes the picture size, the wanted size and a list of candidate divisors. It keeps the largest divisor for which either side, divided and rounded up, still reaches the wanted side. "Either" is deliberate: a fitted image is limited by one axis only. The option lives here rather than inside the JPEG code so that other readers can reuse the same rule.

There are edge cases to handle. A wanted side of zero or less means full size, so the helper returns 1. Rounding up matches how the decoder sizes its output. A test should check both of those, check that a divisor is chosen when only one axis qualifies, and check that 1 is returned when no divisor reaches the wanted size.